The journal tests check that shellwatch's records land in the local journal with every field intact, including file names that contain line breaks or bytes that are not UTF-8. Nothing checks what happens after that. Many sites forward journals to a central collector, and a record that changes or loses fields on the way is useless there. I want a test showing that shellwatch's records reach a collector exactly as they are locally: same fields and same bytes, and still carrying their host and user. Machines that lack the collector tools should skip the test, not fail it.

Right now the test file spawns systemd-journald by hand inside the Journald class. Start builds posix_spawn file actions that append stdout and stderr to /run/log/journald.out, launches kJournald, and waits until JournalTakes succeeds. Stop sends SIGTERM and calls waitpid. ReadJournal always runs journalctl against the system journal, filtered on SYSLOG_IDENTIFIER=shellwatch. That is enough to check local records, but it gives no way to start other daemons and no way to read a journal kept in some other folder.

I want an end-to-end check of forwarding. systemd-journal-upload reads this machine's journal and sends it to systemd-journal-remote on 127.0.0.1, and remote writes what it receives to its own journal file. Doing it for real catches any field that changes in transit, such as the line-break and non-UTF-8 names that journald stores as byte arrays. I pull the spawn and stop code out into free functions, Spawn and StopProcess. Spawn takes an argument vector and returns the pid, or 0. Journald then uses them as well, and all spawned output goes to one file, /run/log/spawned.out. The failure messages in the existing tests need to point at that new name. ReadJournal gets an optional folder and passes it as -D, so the same parsing works on the collected journal. The default argument keeps the existing callers unchanged.

For the port, I bind to port 0 on loopback, read the port back with getsockname, and close the socket. There is a small race between closing it and remote taking the port, and I accept that. A Listening helper connects to the port so I can wait until remote has come up before starting upload. I run upload with --merge and --follow=no so it sends what exists and exits, and with --save-state pointing into the test's temporary folder so the machine's /var/lib is left alone. I reap it with a WNOHANG waitpid inside WaitUntil. If it hangs, I stop it. I stop remote before reading its file, because it finishes the file as it ends. It is better to check that upload exited with 0 than to guess from the output.

On edge cases: both binaries may be missing, so the test skips, naming the package, when either one fails an X_OK access check. I write the two awkward names plus a plain sent.txt and wait until sent.txt shows up locally, so the local snapshot holds all three records. The collected set should equal the local shellwatch records in count and order. I compare only fields that forwarding should keep, which are the SHELLWATCH_ fields, the MESSAGE fields, PRIORITY, SYSLOG_IDENTIFIER, _HOSTNAME, _UID and __REALTIME_TIMESTAMP. Cursors and the like legitimately differ on the collector. For the two awkward names I also find the record by path and check that SHELLWATCH_NAME matches byte for byte, that _UID equals getuid(), and that _HOSTNAME is present.

I still need to check that TempFolder accepts a name argument and that its division operator yields a string I can concatenate into --output. The includes also need arpa/inet.h and netinet/in.h for the socket code.

The test should pin down that the collector sees the same number of records in the same order, that the chosen fields are identical, and in particular that names with newlines or invalid UTF-8 come through as the exact original bytes.